The device search appends a new serial-list entry to the plug-in's state for each foreign device it sees. Nothing stops the same serial from being listed again, nothing limits how many are kept, and nothing limits how long one may be. Saved projects can therefore grow with every search, perhaps past what a restore accepts. Each foreign serial should be listed once, the list and each entry should have a fixed bound, and the largest state the device link can produce must still restore. The locale-independence test for numbers should also really run under a comma-decimal locale.

Today the finder has appendChildToRoot, which hands a caller-built child straight to the poster's appendChild. It does no check at all. Whoever builds the SERIAL_ARRAY entry decides what goes in, and the root grows by one entry per call. Searches repeat, so the same foreign serials are probably added over and over. A device could also report an arbitrarily long serial. All of this lands in the saved state, and the restore path has its own size ceiling, HostState::largestAcceptedXml. A project could save fine and then be refused on load.

I am replacing it with a static DeviceFinder::listForeignSerial(root, serial) that owns the policy. It skips a serial longer than longestListedSerial. It collects the serials already listed under SERIAL_ARRAY / SERIAL_ARRAY_ITEM children. It returns if the serial is among them or if mostForeignSerials are already listed. Otherwise it builds and appends the entry itself. Making it static and taking the root lets a test drive it on a bare ValueTree without a running finder. Putting the check in one function is simpler than teaching every caller to dedupe. In the same pass I am routing the serial publishes through DeviceAnswers::isUsableSerial, so an empty serial can't overwrite the paired one.

The first new test pins the bounds exactly. A serial one character past the limit is not listed. A serial exactly at the limit is listed. Repeating three searches over limit + 10 devices leaves exactly limit children. The first child is the longest serial and the last is "SN" followed by limit − 1, which shows that first-come order is kept and later arrivals are dropped, not rotated in.

The second test is the real guarantee. It builds the largest state the link can leave, with each part at its bound and in characters that XML escapes to the longest form: '&' for the serial and '"' for the two JSON page properties, at 64 KiB of page text. A preset-sized "note" of largestAcceptedXml characters stands in for what a loaded preset may leave. The foreign serial list is filled to its cap with '&' serials at the longest listed length. Sixty-four listed devices get names made of U+10FFFF. The test saves, prints the size, expects the block to exceed 1 MiB so the worst case is actually exercised, and checks that a fresh processor restores the paired serial. If the restore ceiling is too low relative to these bounds, this fails, and I adjust the ceiling rather than the test. qvktest::addListedDevice may need to be written or checked in the support helpers.

Separately, LeadingNumbersAreFiniteAndLocaleFree claims locale freedom but runs in whatever locale the machine has, so it proves little. I am scoping a qvktest::CommaDecimalLocale in it and asserting it is active. The failure message points to tools/setup.sh, so a machine without that locale fails loudly instead of passing vacuously.

Anything else that called appendChildToRoot has to move to the new function. I still need to look at the finder's callers and the header, where the two constants live.